The main form's caption buttons show no hints today. When the pointer rests on a button such as close, nothing appears beside it to explain what it does. The form should get a hint component that the skin frame uses to show those captions' hints, so users can tell what each button does.

The form header holds the skin components as member pointers: bsSkinFrame1, bsSkinData1, the compressed stored skin, group boxes and so on. Nothing there can display a frame object's hint. In the frame, SkinHint is turning into a reference property of type TbsSkinHint, with free-notification handling, in place of the bare FrameHintWindow pointer. So the form needs its own TbsSkinHint instance to hand the frame. I am adding a bsSkinHint1 member next to bsSkinFrame1, with a short comment on its role, and including the skin_hint header. This follows how the other skin components are declared, instead of letting the frame build a hint window of its own.

The form's construction code, probably somewhere else, still has to create bsSkinHint1, assign it to the frame through SetSkinHint, and check that ShowObjectHint is on. The X desktop test reads Form1->bsSkinHint1 directly. It waits for Showing(), then captures the hint window's pixels while the pointer rests on the close button, so the member has to stay public and be named exactly this.